The archive window's save and restore paths each switch off the three action buttons by hand before the long work and switch them back on afterwards. The same six lines appear twice, so the two paths can easily drift apart. While the progress bars repaint from inside the work, the buttons must stay unclickable. I want one shared place that sets this busy state, so both operations treat the buttons the same way.

Right now saveArchive disables Button1, Button2 and Button3 around the zip_discard or zip_close step. restoreArchive disables them around its unpack loop and re-enables all three at the end. The reason is that setProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bars can repaint mid-work, and the buttons should not look live meanwhile. The duplicated blocks are the whole problem. If someone adds a fourth button or changes one path, the other will be missed. I'll add a private setBusy(bool) next to setProgress and resetProgress, declare it in the header, and loop over the three buttons calling setEnabled(!busy). A comment will say why they wait. A guard object that re-enables on scope exit is another option, but both call sites already have a single exit from the busy span. In save, both branches fall through to the re-enable. In restore, the loop only breaks and then reaches the re-enable. So a plain call pair keeps the behaviour identical and stays readable.

No other behaviour should change. The buttons are still touched only when za is non-null, and in restore only when err is empty. resetProgress still runs afterwards as before. A test should check that during setProgress callbacks in both save and restore all three buttons report disabled, and that all three are enabled again once either call returns, whether it succeeded or failed.